In the main window, the "Update suchen..." and "Info" buttons show their caption and tooltip but stay greyed out, so users cannot look for a newer program version or see the about window. Both windows now exist, so both buttons should be enabled and open their window as a modal dialog, centred over the main window, that Esc closes. The update button should check the server for the current version list. The info button should make no such request. Statistics, HTML export and the data-file command stay disabled until their own windows exist.

Right now PrepareCommands puts five buttons into commandsWithoutWindow_ and disables each one: cmdStatistics_, cmdHTMLExport_, cmdExport_, cmdUpdateProgram_ and cmdInfo_. The match-day menu switches commands as it slides, and it keeps any button in that list turned off. So the update and info buttons can never be clicked, because no window existed to open. Now FrmUpdate and FrmInfo exist. I take cmdUpdateProgram_ and cmdInfo_ out of the list, which leaves the other three off and lets the slide handling enable these two like the print buttons.

Each button gets a click slot, cmdUpdateProgram_Click and cmdInfo_Click, connected in the same way as the print commands. Each slot builds its window on the stack with the main window as owner, calls Form_Load and then exec. A modal dialog with a stack lifetime suits a command the user starts on purpose. CheckVersion works differently: at start-up it opens FrmUpdate on the heap, modeless, with WA_DeleteOnClose, so start-up is not blocked. I keep that path separate and do not reuse it. FrmUpdate takes the gateway, messages_ and opener_. FrmInfo needs only opener_ and gateway_->ServerHost(), so it should not touch the network. The header needs both slot declarations, and this file needs the two window headers.

The existing test that lists disabled commands loses its update and info rows. Those two buttons join cmdReportBug and cmdPreferences in the check that they are enabled. A new data-driven test clicks each button and catches the modal window when it shows. It checks the object name, the caption with the window-title suffix, that the window is modal, and that its centre lies within two pixels of the main window's centre. It then sends Esc and checks that no modal widget remains. It also checks that the update window makes exactly one version-list request and the info window none, and that no message boxes appear.